The proforma print test checks column values and some expected words, but it never confirms that the layout's fixed captions, headings and notes reach the printed page intact. A caption that is dropped or split across lines could pass unnoticed. The test should catch that.

Today `everyColumnIsPrinted` takes the PDF text of the printed proforma. It checks that every column value and a handful of expected phrases appear in it, then checks the bank name, the date and the page count. Nothing ties the test to the layout file itself. If a caption wraps mid-phrase or goes missing, the test still passes. I want to read the layout the report actually used, which is the last path segment of `CRReport()->layout().path`. From its paragraphs I take every tab-separated piece that holds no `{{` placeholder. Each such piece has to appear whole in the extracted text. A helper in the shared test header can do this: strip the tags, unescape `&amp;`, trim, and skip empty pieces.

Matching the whole trimmed string is what pins "printed whole". A caption broken across two lines would no longer be found as one substring. There is an edge case to guard. If the layout file can't be opened, or the regex matches nothing, the helper returns an empty list and the loop would pass without checking anything. So I assert there are more than 40 captions. Entities other than `&amp;` could cause false failures, so that is worth a look if one appears. Separately, `ReportPages::html()` is becoming `partsHtml()` plus `bodySize()`. The report engine test then needs to join the parts.